Only German is held to a complete translation. The other catalogues can leave texts untranslated or fuzzy, or drop or add a '&', and nobody notices. Buttons shown side by side, such as Yes/No, Save/Discard and the four in the Backups view, can end up with the same key. Nothing confirms that each of the nine languages is actually picked from LC_ALL, LC_MESSAGES, LANG, the Windows UI language or --lang. Every shipped language should be checked as strictly as German, because a gap there is a user's screen in the wrong language or with a dead shortcut.

Today `TranslationsKeepEveryPlaceAndAddNone` walks every embedded catalogue, skips empty translations and compares only `Placeholders` of text and id. The one completeness check sits inside `HoldTheTemplatesTextsAndNoOthers`. That test runs only when `QUELT_POT` is defined, and it requires a non-empty, non-fuzzy text only when `c.code == "de"`. So a Polish or Korean entry left blank passes silently, and so does a translation that drops the '&' marking its accelerator. No test pins down which languages should exist at all. A catalogue that goes missing leaves nothing to loop over and nothing to fail.

I want one table that holds the nine languages and their facts: code, a POSIX locale, a Windows LANGID and the language's own name. Both the catalogue test and the choice test will read from it. English has no catalogue, so the number of embedded catalogues must be one less than the table. Each other language must find its catalogue by code, and its absence is an ASSERT with the expected po file in the message. The German-only check in the template test goes away, along with its now-false comment. Every entry of every catalogue must be translated and not fuzzy, and this no longer depends on `QUELT_POT` being available.

For accelerators I need a small counter of marked keys. A '&' followed by '&' is a literal and is skipped. A '&' at the very end marks nothing, because the loop stops while `i + 1 < size`. The marked character is decoded from at most two UTF-8 bytes, which covers Latin with diacritics and Cyrillic. Korean translations probably keep Latin letters in parentheses for their keys, so three-byte decoding is not needed. I fold a–z and а–я to upper case so that "&s" and "&S" count as the same key. Accented Latin letters are not folded, which is a limit to keep in mind. The per-entry rule is simply an equal count of keys between id and translation.

Distinct keys matter only where buttons appear together. Rather than checking the whole catalogue, which would fail on harmless repeats across dialogs, I list the groups by their English ids: Yes/No, Save/Discard, and the four Backups buttons. I collect each language's translations into a map and insert every key into a set per group, failing on a repeat. If an id is absent the map yields an empty string and no keys. The completeness check already catches that case.

The choice side gets a test per language. `CodeFromEnvironment` is fed a lookup that answers only one of LC_ALL, LC_MESSAGES or LANG, and `ChooseLanguage` must return the code each time. The same goes for `CodeOfWindowsLanguage` with the LANGID. An explicit option must win over a different language's locale, and `LanguageOptionError` must be empty for every code. `Languages()` must list exactly the nine in table order. Off Windows I also drive `UseLanguage` through the real process environment with `setenv`/`unsetenv` of LC_ALL, which checks start-up as the program does it. On Windows `SetLanguage` stands in. After that, `LanguageName()` must equal the native name, and `Tr("Refresh")` must differ from English exactly when the code is not "en".

The edge case to watch is global state. The loop changes the active language and LC_ALL, so I unset LC_ALL each time and end with `SetLanguage("en")` to keep later tests in English. Probably the GUI screens test also needs to iterate all languages for cut-off text. That work is separate, but it relies on these catalogues being complete.